The fan device editor still draws its device pictures from the single global timeline. Other views and workers can already be pointed at a specific project. The fan editor should do the same and show the colors of whichever project it is given, so that more than one project can be open without the views mixing data.

Today EditFan has no notion of which project it belongs to, so its pictures are probably drawn from the global timeline state. CellView, KeyboardView, RowLabels, PaletteWidget, BoxWriter, DataProcessing and TimelineEditor are all moving to an explicit project reference. That leaves EditFan as a gap that would keep reading shared globals. I add a project pointer to EditFan, defaulting to default_project() so existing callers keep working unchanged, plus a setter. The pointer is const because the editor only displays colors. A pointer rather than a reference lets the project be set after construction, which suits how these widgets get wired up.

One edge matters. set_type itself only stores the type, but I still document that the project must be given before set_type. The RingView and CellView children that wire_ring and wire_cells hook up probably need this project passed on too, and the .cpp still needs a look for remaining global accesses. A test should build two projects and check that the editor's pictures come from the one it was given.